The truncated-input robustness test only checks that no cut of the sample document crashes. It does not check that loading is deterministic, that the reported failure position stays inside the input, or that a document that loads writes back out to the same tree. Stale state or a wrong offset would pass unnoticed. This matters now because the command-line tool will use the failure position to report a line and column.

The loop today cuts the sample XML at every length from 0 to its full size. For each cut it loads into a fresh XmlTree, calls testing::Dump, and calls ToBytes, ignoring every result. The tool's loadInput is about to stop printing a generic "not accepted" reason and instead print INPUT:LINE:COL from tree.LastResult(). That makes the status and offset something users see, so the test has to pin them down. For each prefix I load the same bytes into two separate trees. Both loads must agree on success, and their LastResult status, LastResult offset and Dump listing must match. If a byte or piece of state leaked in from an earlier parse, the two would likely differ.

Comparing the second load against the first within one cut works better than comparing against stored expectations, because the cut set changes whenever the sample does. I also assert that the offset is at most n, since it is used to index into the bytes. When a load succeeds, I reload the output of ToBytes(std::nullopt) into a third tree and require the same Dump listing. I use ASSERT where a failed load would make the later checks meaningless.